Randomized sync runs with seeds 6564 and 7260 end with one folder standing at two places under the same version. The cause: an arriving path gets remapped through a folder move that its own origin device made before writing that path, although by then the old name meant a different folder. The remap should leave such paths where the author put them, so both devices converge. These seeds should be recorded among the known found seeds.

The seeds table is where seeds that exposed a bug are listed with a short description, so these two belong there. The file change itself is the two entries, added after the folder-retirement cases. The fix lives in `remap_path`. Today, when an arriving path's parent folder is gone, it follows logged directory moves whose old path matches, except moves refused or kept out here, chained up to 8 steps. If the arriving event's own origin made that move earlier, the path already reflects it. The origin meant whatever stood at the old name afterwards, for example a folder this device retired there. Following the move sends the path to a second place.

The fix is not to drop moves by the origin entirely. Only moves with a lower origin sequence than the path count as already known. The window is limited to moves since the author's newest hello, because an origin that lost its index does not know moves from its earlier life.

The "renamed away and back, then deleted" meeting now expects `z` rather than `x`. A new meeting should pin that the file exists exactly once and that both devices agree on where it is.